The LV2 plug-in has no use for the built-in editor: the host or its own UI shows the interface. Yet every instance it creates still builds and attaches the editor. It should be able to get an instance with the same parameters, state and sound but no editor, so it can link and run without the editor layer. Constructions must still never overlap.

Today CreateEffectInstance takes the process-wide critical section, which is set up once through InitOnceExecuteOnce. It constructs a TarvikOrvo under that section and leaves the section on both the normal and the throwing path. BuildEditor is private and lives in the editor layout file, so any adapter that creates an instance drags the editor code in with it. I want the locked construction in one place, with an optional finish callback that runs on the new instance under the same lock. The editor factory moves next to BuildEditor and passes a callback that builds the editor. The editor-less factory passes nullptr. That way the factory file no longer depends on the editor at all, and I avoid keeping two copies of the lock handling.

The throwing path needs care. If finish throws after new has succeeded, the instance must be released before the section is left and the exception rethrown. If the constructor itself throws, instance is still null and nothing is released. BuildEditor has to become callable from the editor file, so it moves out of the private section. The LV2 adapter switches to CreateEffectWithoutEditor and should probably stop pushing parameters to the editor. A test should check that the editor-less instance carries no editor. It should also check that a throwing finish releases the instance and leaves the lock free for the next creation.